The run-data class has grown to do too much. Besides keeping the rows and their per-block summaries, it turns rows into plot curves, tracks where curves break, and shares one clear counter between rows and times. The code that keeps row numbers as runs of consecutive numbers is written twice, once for the rows and once for the side-file times, with slightly different assumptions. I want the run data to only store rows, numbers and times. Curve building should live beside it, and both columns should share one keeper of row numbers. This makes each part smaller, testable alone, and consistent.

Right now RunData holds its row numbers in a vector of NumberRun. Append opens a new run whenever a row's number is not the previous one plus one. RowNumber takes a fast path when there is a single run and otherwise calls RowNumberInRuns, which does an upper_bound on the runs' start indices. IndexAtOrAfter binary-searches on each run's last number and clamps the offset at zero. TimeColumns does the same things over its own vector, named Runs, through RowInRuns and IndexAtOrAfterRow. Its search rests on rows rising strictly, since Append there turns away any row that does not. The two copies have already drifted in wording and in what they assume, and I would rather keep one.

RunData also owns Envelope and, through its header, Curve, BreaksIn and a CurveBreaks member called Gaps. So clearing rows or times has to reach into the break tracker: ClearRows, ClearTimes, AddTimes with the count of times already known, and a RowsLookedAt reset. A single Clears counter goes up for either kind of clear. Drawing concerns are woven into storage. A reader of the counter cannot tell whether the rows or only the times started over, even though the tracker itself keeps the two apart.

I'll pull the run-of-numbers logic into one small type that both columns hold, with Clear, Append, At and IndexAtOrAfter. At must keep the single-run fast path, because RowNumber sits on the drawing hot path. Envelope, Curve and the break tracking move to a separate curve builder over a RunData; the header comment will point there. RunData keeps ExtentOf and makes it and its Extent struct public so the builder can read block summaries. The single counter becomes two, one bumped when rows are cleared and one when times are, so the builder can tell what to redo. I could leave Gaps inside RunData and only share the numbers type. But then the coupling through Clear and AppendTimes stays, and storage keeps depending on the plotting headers.

Edge cases. An empty column must give Size() from IndexAtOrAfter, as both old versions did when the search ran off the end. A number below a run's first must still land on that run's first index. Row numbers that fall in a hand-edited log are kept as written. The header will now promise that IndexAtOrAfter then gives the first such row in file order, where before it only promised some nearby row. The shared type's search has to honour that without breaking the strictly rising case TimeColumns relies on, and I need to check that it does. Without AddTimes getting the old count, the builder probably has to remember how many times it has seen and pick up new ones by comparing against Times.Size().

Beyond this file, the header changes to the new include and inline forwarding, and TimeColumns swaps its vector for the shared type. Every caller of Envelope, Curve, BreaksIn or Breaks needs to move to the builder. The viewer window appears to be moving to a builder made from the live run's data, and that wiring still needs a look. Anything that read Clears must pick the right one of the two new counters.

Tests should pin the shared type: At across one run and several, and IndexAtOrAfter below the first number, inside a gap, past the last number, and on an empty column. They should also cover a falling sequence in file order. For RunData, clearing rows bumps only the rows counter and clearing times only the times counter. Curves from the builder should match what Envelope gave for small ranges, for ranges wider than the columns, and against time with rows that have no time.